Thread stacks in CreateThread are mapped with a direct mmap call. Because of that, the system-call test hook cannot make stack allocation fail the way it can fail other calls. The stack mapping should go through the same interceptable path, so tests can drive CreateThread's mapping-failure branch on demand.

Today CreateThread sizes the stack, rounds it to whole pages, and adds one page for a guard. It then calls mmap directly and mprotects the first page to PROT_NONE. On MAP_FAILED or an mprotect error, it saves errno and takes its failure path. Other places, such as the part-file code, already go through sys_fstat, sys_fstatat and sys_renameat. Those wrappers consult system_call_hook, which can answer 0 to make the call or an errno to fail it. The direct mmap skips that hook, so the failure branch is reachable only when the real mmap or mprotect fails. Switching the call to sys_mmap, with system_calls.h included, closes that gap. I leave the arguments and flags as they are.

mprotect stays direct for now. Whether it should also get a wrapper, and whether system_calls.h already declares sys_mmap with a SystemCall number for it, still needs a look. A test should set the hook to fail the mmap call with an errno such as ENOMEM. It should check that CreateThread returns no handle, that the error it reports comes from that errno, and that no thread runs.